Reading a JPEG's metadata releases the decoder and closes the file in two places, a catch-and-rethrow block and the normal path, and on failure it builds the error text only after the decoder is destroyed. The decoder and file should be released exactly once on every way out, and the error text should come from a live decoder.

Today ReadJpegMetadata runs ReadSegmentsCore, then copies the kept markers into `segments`, but only if rc is 0. That copy sits in a try block whose catch calls jpeg_destroy_decompress and fclose before rethrowing, and the same two calls repeat afterwards. Only then does it build `error` from DecodeErrorText(d). That means the decoder is already torn down when its error text is read, which is probably fragile if the text comes from cinfo's error manager. Any new exit would also need a third copy of the cleanup.

I'll add a small local struct right after SetUp whose destructor destroys the decompressor and closes the file. With that in place, a failed read can set `error` and return false at once, while `d` is still intact. The marker loop then needs no rc check, and a throw from push_back still releases everything. Because it is declared after `d`, it is destroyed before `d`. Tests should check that a valid file returns true with its kept segments, and that a corrupt file returns false with an error starting with the path and ": ".